The sell-confirmation screen shows the bill state as its own text, and that text is already out of step with the rest of the sales module. A voided sale bill (state 60) shows an empty state column here, while the sales bill store names it "已作废". The quantity cell check is also a separate copy that accepts "nan" as a quantity. Other grids check numbers in the same way but not identically. The screen should name every sale bill state the way the store does. It should refuse a typed quantity with the same rules and wording as the other bill grids.

The query grid in TfrmSellCfm fills BillStateNm from a file-local stateName. That function knows only 0, 10 and 30, so any other state, including 60, comes out empty. SellBillStore::stateName has the full set, 60 included, so the two lists have already drifted. The cause is plain duplication. I want a single shared sale-bill state naming that both the store and this form call, rather than adding a case 60 here and waiting for the next drift. SellBillStore::stateName will forward to the same function, so the two can't diverge again. The entry-bill form's billStateName moves to a shared helper as well, but its states are not sale states ("浏览态" for 10), so it keeps its own table.

lineCheckValue handles SHOWQTY with its own parse. It trims and converts to double, refuses null or unparsable input with "数量必须是数字！", refuses magnitudes from 1e9 up with "数量数值太大！", and otherwise stores the double. It has no finiteness check. Infinity happens to fall into the "too large" branch, but NaN fails the size comparison and is stored as a quantity. The entry-bill grid already copies a stricter version of this check with a finiteness test and an optional negative refusal. So I'd rather pull one shared number check into a small database-free helper than patch NaN in this copy. This form passes only the title "数量". The refusal text for a non-number stays the same as today, and in this form the text for an oversized value does too. I still need to confirm that the helper's default lets negatives through, since this check never refused them and sell confirmations may well need them.

A refused value must stay as the operator typed it, so the cell keeps showing their input. An accepted one becomes the number. The size and colour branches of lineCheckValue stay as they are.

The tests should cover a padded number, negatives both allowed and refused, text, an empty value, "inf", 1e9 against a value just below it, and the whole-number variant. For that variant they need a valid integer, a decimal and a value past the column limit. Each case should check that a refused value is left untouched.